The social composer sheet shows its Cancel and Post buttons as hard-coded English strings. They ignore the app's localized UI text, so they stay in English in other languages. The buttons should use localized text, like the rest of the composer UI.

The social composer's view builds a NavigationBar with a NavigationItem titled by serviceName(sheet.service()). It attaches two BarButtonItem::withTitle buttons, "Cancel" (Plain, calls cancel) and "Post" (Done, calls post), and passes the English literals straight through. The mail composer is getting the same treatment: its "Cancel", "Send", "New Message" and field placeholders go through uiText from platform/ui/UiText.h. So the fix here is to include that header and wrap both button titles in uiText. I only touch the titles and leave the callbacks, styles and layout alone.

The navigation title from serviceName is probably a proper noun, so I leave it as is. Whether serviceName should also be localized still needs a look. A test should pin down that the left and right bar button titles equal uiText("Cancel") and uiText("Post"). It should also check that tapping them still calls cancel and post on the sheet.